Opening a settings file whose row count is smaller than the rows it actually holds, or that carries stray bytes after its last row, is accepted as a whole document. If a user then saves, the shorter list is written over the file and the extra rows are lost. Such a file should count as damaged, the same as a file cut short.

Today LoadSettings reads the int32 count, reads that many rows, closes the stream and checks only for a read error. Whatever comes after the last counted row goes unread and unreported. So a file that says one row but holds two loads as a clean document, and saving it quietly drops the second row. The fix is to require that the file end right after its last row. Once the row loop finishes, any bytes left in the stream (in.Left() > 0) mark it with in.Damaged(), exactly as a truncated item is marked. I do this one check at the end instead of trying to parse the extra rows, because the count is what the save writes back. I also update the format comment and the LoadSettings header comment to say this.

The tests in the damage table should cover a count of 1 over two rows, a count of 0 over two rows, and a single stray byte after the rows. Each should leave the rows that were read in place and report damage. An open-level case should also append a full extra row to a saved document and expect the damaged message.